The estimate data module does its own percentage arithmetic, separately from the item and group editors. It works out a percentage of an amount, and it works out the discount when an item's price is set from a part. Two copies of the same sums can drift apart in rounding or in how overflow is reported. The estimate's results should come from the same shared arithmetic the editors use, so the same inputs always give the same stored values.

Today `percentOf` multiplies the raw amount by the raw percentage in 128-bit and divides half-even by 100 × `Money::Unit`, passing the result through `Money::checked`. A file-local helper, `hundredTimesRatio`, does a × 100 × Unit / b the same way. `SetItemPriceFromPart` uses it to set DISC to 100 minus agreed over actualTrade as a percentage. Both are really one operation: a × b / c taken from the exact product and rounded once. `ItemEditMath`, which the editors already share, offers that as `scaled`, so I use it for both sums and drop the local helper. I am not adding another wrapper here, because a third copy would be the very problem I am removing.

Before I switch, I need to check that `scaled` rounds half-even, as the local code does. If it rounds some other way, results at exact ties would change, and that would need deciding on purpose. Overflow is the other edge. The local code throws through `Money::checked`. I am updating the ItemEditMath header comment to state that a result beyond Money's range is a MoneyError, as Money's own is, so callers here keep the same failure. Division by zero cannot reach the DISC sum, because it stays behind the `actualTrade > Money()` test. The else branch, which copies agreed into ACTUALTRADE and clears DISC, stays as it is.

Tests should pin `percentOf` and the DISC value on ordinary inputs and on half-way ties. They should also check that an out-of-range product raises MoneyError, and that a zero actual trade still takes the else branch.